Menus and the briefing react to keys being held, not to presses. Return or space that chooses a line or opens a menu also acts on the next screen: the space bar that picks "Try again" starts the mission at once. A quick tap between two frames can be lost. A press the menu turns down because it came too soon is dropped. Return does nothing in the restart menu. After the last mission, the line under the closing messages says "press space to begin". Each press should act once, on the screen where it was made, and the wording should fit.

Right now `menu_input` looks at state each frame. Escape is `wt_inp_key(kDikEscape)`. The "any key leaves the demo" check is `wt_inp_any_pressed()`. Select is `a[7]`, or `a[6]` when no name is being typed. The four directions come from `a[0..3]` in that order. A key held down therefore fires every frame. The briefing is the same: it ends as soon as `gen_keyboard_vector[kSpace]` is down. This explains the symptoms of presses acting twice, being lost or being dropped. The press that chooses "Try again" is still down on the next frame and gets read again as "begin". A key that goes down and up between two polls never appears. And when `menu_input_event` refuses an event because it arrived too soon after the previous one, nothing remembers it.

The input layer now counts presses from events. It gives a new-press flag per byte (`wt_inp_key_pressed`, `wt_inp_pad_pressed`, `wt_inp_any_new`) and `wt_play_pressed` for actions. I'll add a `read_presses` step at the top of `game_frame`. It records this frame's presses in one place. An action counts as pressed if its byte rose since the last frame or the devices report a counted press. The same goes for Escape and for "any key". Space counts if the keyboard vector's space rose or the jump action was pressed. The menus and the briefing then read only these flags. I prefer one snapshot per frame over calling the device queries wherever they're needed, because the edge detection against last frame's bytes has to happen exactly once per frame.

Directions are the one thing that should still repeat while held. When a direction is pressed I note it and its start time from `menu_clock`, a small new getter for the menu's clock so tests keep control of time. While that action's byte stays down, the direction fires again once `kMenuRepeatMs` (400 ms) has passed. Releasing it clears the repeat. For refused presses, a fresh event that `menu_input_event` rejects is kept. It is offered again on idle frames for up to `kMenuRetryMs` (500 ms) and cleared once accepted or when Escape acts. The sound is effect 1 for select and 2 for a move, played only when the event is accepted. The name-entry rule stays as it is: while typing, only Return selects and space belongs to the name.

Rebinding is a subtle edge. `controls_for_menu` switches bindings depending on whether a menu is shown. Return held across that switch would look like a new press of whatever action it now maps to. So after `wt_controls_apply` I'll call `wt_play_update` and copy the current action bytes into the previous-frame buffer. A key held through the change then doesn't count as a rise. I'll also note which shown-state the controls were last set for. `game_frame` can then redo them whenever the menu's visibility changes by any route. `open_restart_menu` currently never calls `controls_for_menu`, which is why Return doesn't work there. It should call it. `game_init` has to clear all the new state, with the controls marked as not yet set.

On the wording: message 12 is the briefing's "Press the space bar to begin", and it is also drawn under the final message. I'll name it `MESSAGE_PRESS_SPACE` and add `MESSAGE_GO_ON` as 13, with its own text in each language in the built messages file. The content builder's table grows to `MESSAGE_COUNT`, and a static_assert fixes the order.

Tests should check these cases. The space that chooses "Try again" and stays down does not start the mission, but a fresh press does. Return that opens a menu does not also choose its first line. A tap that begins and ends between frames selects once. A held direction fires once, then again only after 400 ms. A refused press is accepted on a later frame within 500 ms and is not replayed after that. Return chooses in the restart menu. While a name is typed, space does not select.